The lobby's console output today is a raw frame trace. Every frame the table sends is printed with a "<-" prefix, chat-box texts come through as "filter:" blobs whose line breaks are bare carriage returns, and results are listed as raw IDs and numbers. A player cannot follow the game from it. What happens at the table should be printed the way a player would read it. The raw trace should still be available behind `--verbose`. When a replay runs out, that should count as a normal end and not as the server dropping the link. On a display the table should stay open after a replay.

Right now TLobbyTable prints three kinds of lines, all meant for debugging. The host's OnFrame hook prints "<- " plus DescribeFrame for every frame the table sends. OnText prints "filter: " plus the whole chat text in one piece, and that text uses bare carriage returns as line breaks, so it shows up mangled on a terminal. OnFrame runs a local DescribeResult over GameResultMain frames and prints "server result:" with user ID, score change and bean change for each entry. None of this tells a player whose turn it is or what was played. The frames still go through unchanged: the sent frame is forwarded to the link when it is connected, and the received frame goes to DoCommand.

I'm adding a TTableNarrator member, built from Options.UserID so it can speak from the player's seat. I feed it both directions: Sent(Frame.Data) in the host's frame hook and Received(Frame) in OnFrame. Whatever lines it returns go out through a small PrintLines helper. The existing trace stays behind FOptions.Verbose rather than being dropped, because it is still the best tool when something goes wrong. The filter text gets the same treatment, except that it is split with TextLines first so each carriage-return line prints on its own "filter:" line. Relaying and DoCommand don't change, and narration never blocks them.

The result parsing that lived in this file's anonymous namespace moves out. The narrator also has to read game result frames, so the byte reading goes into a shared ReadGameResultFrame. The "server result:" line is then built by DescribeResultFrame next to DescribeFrame. That gives one parser instead of two that could drift apart. The bound on the entry count (MaxUsers) has to stay in the shared reader, and I still need to check that it does. With that, the ByteStream and PluginResultEntry includes are no longer needed here.

OnLinkClosed needs restructuring. Today, when FExitCode is not set, it prints "the server ended the link", calls Leave(1), and then always calls Finish. Leave itself finishes when the link is no longer connected, so in that path Finish probably runs twice. I still need to check whether Finish guards against that. I'll give each branch exactly one way to end. If we are already leaving, just Finish. If FOptions.ReplayFile is set, the link closing means the recording ran out: print "the replay is over: " plus the reason, and Leave(0) unless StayAfterReplay, which leaves the table open for the player to look at until he closes it. Otherwise keep the current message and Leave(1).

The constructor hard-codes QCoreApplication::applicationDirPath() for both FHost->Folder and the Face folder. That makes it awkward to construct the table in a test with faces from a fixture folder. I'm adding a HostFolder parameter that defaults to a static ProgramFolder(), which keeps the old behaviour, so existing callers don't change. The header comments need updating to match. The options parser has to accept --verbose and the replay settings, and that is handled alongside.

Tests should pin down these behaviours. Without verbose, no "<-" or "filter:" lines appear. With verbose, a chat text containing carriage returns prints as separate "filter:" lines. A game result frame prints the "server result:" line only when verbose, while narrator lines print either way. When a replay link closes, the table leaves with exit code 0 after "the replay is over", or stays when StayAfterReplay is set. When a live link is closed by the server, the exit code is 1. And FFinished is called exactly once in every one of these paths.